After a run, the completion page opens and reports files by rebuilding the name from the folder, the table name and the extension. A table whose name cannot be a file name, or that collides with another table's file, actually goes to a different file. So the wrong file gets opened, and the user is never told where those tables went. Opening and the summary should both follow the files the run really wrote.

Today FilesToOpen builds each file as OutputPath, platform::PathSeparator, the table name and the Extension, or ".csv" when no extension is set. The export used to do the same thing. Tables whose names held a separator or NUL were simply refused. Now the export is moving to ClaimTableFile, which replaces characters a file name cannot hold and never hands one table another table's file. It records each table's file in settings.TableFiles and keeps Notes of the tables that got renamed. If FilesToOpen keeps its own formula, it will point at files that were never written. So I have it ask TableFileIn for the name the run gave the table. That way there is one place that knows the mapping, not a second copy of the naming rule.

The first table still takes OutputFileName when that is set, and clears it. I also add NoteSummary, shaped like FailureSummary: one note per line, at most maxLines of them, then "... and N more", and empty when there are no notes. The header comment for FilesToOpen needs rewording to match. Tests should check the cap and count text in NoteSummary, and check that FilesToOpen returns the renamed path for a table with a separator in its name and for two tables whose names collide.